In the checker's test file, several test functions each declare their own local copies of the same shipped content paths: the manganese positive-electrode explanation, the drill's question file and the drill's answer file. If one of those files is renamed or moved, every copy has to be found and edited, and one that is missed makes the tests disagree about which file they spoil. The wanted outcome is that each of these shared paths is written down in a single place and every test uses that one spelling. Test behaviour and the expected report lines must not change.

Right now `formsATeacherMaySavePass`, `eachProblemNamed_data` and `garbledTextsFound_data` each build their own local `QStringLiteral` for paths that are really the same. The question file "説明/ドリル/問題.txt" and the answer file "説明/ドリル/正解.txt" are declared in all three functions. The manganese file "説明/マンガン/正極.txt" is declared in the two data functions. Every test passes those strings into `shipped`, `withLine` and `withLineBytes`, and into the expected report lines such as "注意: … UTF-8 で保存されています" or "… 3 行目 3 文字目: NUL 文字". The duplicates match today, but nothing makes them stay matched.

The file already has an anonymous namespace holding shared constants like `kRemove` and `kFolder`, so the natural home is right next to them. I'll add three file-scope `const QString` values: `kManganese`, `kQuestions` and `kAnswers`, with a short comment saying they are the files several tests spoil. Every local declaration of those three goes away, and the uses switch to the constants.

I'm only moving paths that are used in more than one test function. Paths that appear in just one function stay local: `porous`, `introduction`, `volta` and `lead`. Promoting all of them would spread file-scope names around for no gain. `page` and `choices` mean different files in different functions ("p2.txt" vs "p1.txt", "a3.txt" vs "a1.txt"), so they must not become shared constants at all. The Volta negative and positive locals in `formsATeacherMaySavePass` also stay where they are. Those two are used only in that test, apart from a literal row in the data table.

I need to check that the file-scope `QString` constants are fine as static objects. `QStringLiteral` in a namespace-scope initializer is fine; these are only read during test runs, after static initialization. The test data must stay the same byte for byte, so each constant has to spell its path exactly like the local it replaces.

In the "NUL" row, the expression becomes longer once `manganese` turns into `kManganese`. I'll break it across lines so the formatting stays consistent with the rest of the table. Row names, line numbers and expected messages stay untouched. The "a question asked twice" row still takes the fourth line from the shipped questions file, and it still expects it reported against line 9 at column 3, because the two leading spaces push it over.

No new test is needed because this is a refactor. The check is that `formsATeacherMaySavePass`, `eachProblemNamed` and `garbledTextsFound` still pass with the same rows. That shows the constants point at the same files the locals did.